The export command's `--case` option only accepts a load case label. A user who wants to export a drawing of a combination's results (for example "ULS wind") or of the envelope cannot do it. An unknown label produces an error that lists only the cases. `--case` should also accept combination labels and "Envelope". Without a label, it should still draw the first case. On failure, the error should list every label it accepts, so batch users can draw design results and not only raw cases.

Today the export command looks up the label with `attrib::findCaseLabel`, which only matches load cases. It then calls `setActiveCase` on the case it finds. When nothing matches, it prints "has no load case X (its cases: ...)" and returns 2. So combinations and the envelope cannot be selected from the command line, even though the model has them. I want to look up the label with `attrib::idOfLabel`, which maps any label to an id: a case, a combination, or the envelope sentinel `attrib::kEnvelope`. An id of 0 means nothing matched. I then pass that id to `attrib::setShown` and leave out the case-only setter. This way the export goes through the same selection the interface probably uses, and it doesn't need a separate branch for each kind of result.

There is one edge case. An envelope only makes sense when there is more than one case or there is a combination. If `attrib::isSingleCase` holds, asking for the envelope must fail just as an unknown label does. The error message has to list the cases, then the combinations, and then the envelope label only when an envelope exists. Its wording changes to "has nothing labelled X (it has: ...)". Tests should check three things: that a combination and the envelope each draw their own bending moment; that the default still draws the first case; and that an unknown label prints the full list of labels in order.